Converting a scale position given in inches to an image column places the track scale endpoints two pixels to the left of where they belong. Digitized values across the track are therefore slightly offset. The endpoints should land on the column that actually corresponds to the stated inch position.

Right now TrackScale::columnOfInches returns inches times dpi, minus a constant kPointerShift of 2, minus 0.5. The comment on that constant says the read-out measures a pointer two pixels right of the pixel under it. So the conversion bakes in a correction for one particular pointer quirk. When an inch position comes from anywhere other than that read-out, the column ends up two pixels too far left. I want the conversion to be purely geometric: inches times dpi gives the pixel edge, and subtracting 0.5 gives the pixel centre. With that, the constant and its anonymous namespace have nothing left to do, and I can drop them. If the pointer offset really does exist, it should be handled where the pointer is read, not in the scale maths.

Callers that leaned on the shift still need a look. Anything that converts pointer read-outs to inches probably has to apply the two-pixel offset itself now. Inverse conversions, if any exist, probably need to match, and so may problem(), which checks positions against the image width. A test should show that columnOfInches(1, 100) gives 99.5, and that a scale built with fromCurveScale maps its leftPos and rightPos to the intended columns in valueAtColumn.